Only the numeric dial edits keep their text on one line today. When a user pastes with Ctrl+V, pastes from the context menu or middle-clicks a selection into one of these fields, only the part before the first control character goes in. The plain text fields, such as the name and message edits, take pasted, dropped or input-method text whole, so line breaks and tabs can end up in names and messages. Every auto-selecting field should keep only the first line of whatever reaches it, whether by clipboard, drag-and-drop or input-method commit. Dial edits should keep behaving as they do now.

At present TDialEdit owns all the single-line paste handling. PasteText cuts the text at the first character below 32 and inserts the rest, but only when the field is not read-only. Paste reads either the clipboard or the selection clipboard. keyPressEvent catches QKeySequence::Paste. mouseReleaseEvent handles a middle click when the clipboard supports a selection. contextMenuEvent rebuilds the standard menu and points its "edit-paste" action at Paste(false). TAutoSelectEdit, the base of both the dial edit and the over edit, has none of this, so a TOverEdit falls back to QLineEdit's own paste. The fields in the data pages are the ones that hold names and messages, so this gap is visible to users.

The cause is simply where the code lives. Everything that keeps a field to one line belongs to the base class, and I am moving it there. PasteText becomes public on TAutoSelectEdit, and Paste becomes private there. TDialEdit loses its copies of mouseReleaseEvent and contextMenuEvent, and its keyPressEvent no longer checks for Paste: it keeps its own keys and then calls the base, which now does the paste. The base mouseReleaseEvent already has a swallowingClick_ early return. The middle-click paste goes after that check, so a click that only focuses the field is still swallowed first. I also put the truncation into one helper, FirstLine, in the anonymous namespace. While doing that I add 127 (DEL) to the stop characters, because it is a control character too.

Moving the code is not enough to cover every way text arrives. Dragging text into the field goes through QLineEdit::dropEvent, which inserts the mime text whole. Rather than redo the drop logic, I check whether the first line is shorter than the text. If it is not, the drop passes through unchanged. If it is, I build a QMimeData holding just the line and a copied QDropEvent with the same position, actions, buttons and modifiers, and set its drop action to the original's. I pass that copy to the base, then copy its drop action and accepted state back onto the real event so the drag source sees the right result. Input methods work the same way. If the commit string holds a control character, I rebuild the QInputMethodEvent with the same preedit and attributes, give it the truncated commit string with the original replacement start and length, and pass that on.

Edge cases. An empty clipboard inserts nothing, as before. Read-only fields ignore paste, which PasteText already checks. A paste that starts with a newline inserts an empty string, which just deletes the selection. That matches what the dial edit does today. maxLength still applies, because insert and the base drop handler go through QLineEdit's normal limits. Preedit text is left alone, since only committed text can put a line break into the field.

Other things to update: the header comment on TAutoSelectEdit should say the field holds one line. The header needs the new overrides and has to move PasteText and Paste. The source file needs QInputMethodEvent and QMimeData includes. Anything that calls TDialEdit::PasteText still compiles, because the method is inherited and still public, but that is worth a quick check.

For the test, a drop is the case that is easiest to pin on a TOverEdit without a real drag. A small subclass exposes dropEvent and gets setMaxLength(8). It receives a QDropEvent whose text is "First\nSecond". The test should expect the text to be exactly "First" and the drop to be reported as accepted, which shows the accept state is carried back to the original event.